The monster-phase benchmark no longer builds. Field-of-view updates now take just the creature instead of the dungeon plus the creature, and a monster's turn is no longer a member call on the creature. The benchmark should compile against the current interfaces and keep measuring the same work.

BM_MonsterPhase calls updateFieldOfView(dungeon, player) once during setup. Inside the timed loop it calls p.monster->monsterTurn() for each placed monster. Both calls match interfaces that have since changed. Other call sites now use updateFieldOfView(player) with one argument. The behaviour tests call monsterTurn(*creature) as a free function, which those tests reach through rules/monster_behaviour.h. So I switch the setup call to the one-argument form, change the loop to monsterTurn(*p.monster), and add the rules/monster_behaviour.h include.

The timing stays between ResumeTiming and PauseTiming as before, and each monster still gets one turn. This is a call-shape fix, so the results should stay comparable with earlier runs. I also sort the include block alphabetically, which is how the other touched files are being arranged. Building and running the benchmark should be enough to check it. I should still make sure monster_controller.h is needed here, since controller code may have moved into rules.